The same loop that cuts a server's listing text into lines is copied in several places: the FTP browser's remote view, the size check, and the MLSD and LIST entry readers. It should live in one place and be tested. Servers end lines with CR LF, LF or bare CR, and the last line may lack any end. None of these may drop a real entry or invent an empty one.

Today FtpBrowser::fillRemote, FtpClient::sameSizeOnServer, entriesFromMlsd and entriesFromList each walk the listing with find_first_of("\r\n"). Each treats a missing terminator as the end of the text and steps past one separator character at a time. The copies that parse or check each line skip empty lines themselves. The MLSD loop does not, and leaves empty lines for parseMlsdLine to reject. Because the loop splits at either character, a CR LF pair produces an empty slice between the two, so dropping empty slices is part of the job. I'll make one function beside parseListingLine that returns views into the listing with empty ones left out. The callers then lose their own line.empty() checks.

The test should pin down empty input, input that is only line ends, CR LF, LF with no final end, bare CR, and blank lines between entries. It should also check that spaces inside a line are kept.